Several test sources in the timetabling rules suite no longer match the project's formatting style. Long expectations, case tables and message strings run far past the column limit, and at least one file lists its own header in the wrong place among the includes. Whenever someone edits these tests, the formatter rewrites lines they never touched, and reviews fill with noise. The tests should be brought to the formatter's output so that later edits stay small. Test behaviour, expected message texts and case order must not change, and the suite must still pass.

The hand-check tests cover the whole-course, teacher and class slot checks, and they work as intended. Several lines are simply too long. The question text kWorstQuestion sits on one line. So do the expected inform text for a "never" grade, the ConfirmCourseSlot expectation with its streamed explanation, the vector comparison in TeacherSlotAndClassSlotMessages, and most entries of the TeacherMoveRefusalsInOrder case table. In that table, the "partner teaches then" lambda crams two statements onto one line. None of this is wrong, but the formatter does not accept it, so each file shows up as dirty.

I want these files to match the formatter's output exactly, not just look tidier by hand. If I hand-wrap differently from the formatter, the next person who runs it gets the same unrelated churn again. So I apply the project's formatter to these files and accept its choices. It breaks long string literals into adjacent literals. It moves a streamed << message onto its own continuation line. It puts the expected string of a table entry on the next line, aligned under the case name. It expands the multi-statement lambda into a block. In the sibling files it may also expand aggregate initialisers to one member per line. In the rule-case file it reorders the includes so that rules/slot_check.h comes first. I keep that reordering rather than fighting it.

The main risk is the string literals. kWorstQuestion and some expected texts elsewhere get split into two or more adjacent literals, and the split can fall mid-phrase, for example right after the "[" before "忽略课时限制和课程质量". Adjacent literals concatenate at compile time with nothing between them, so the value stays byte-for-byte the same. The split points sit between whole characters, so no UTF-8 sequence is cut. Still, I check each split piece against the old single line. Any character the formatter might drop or add at a boundary would change an expectation silently. If it made one side match the code's real output by accident, a test could even keep passing while testing the wrong thing.

The lambda expansion and the wrapped table entries must not change evaluation order or case order. Each Case and RuleCase keeps its name, setup and expected text in the same positions. The tables are iterated in declaration order, and the "in their order" tests depend on that order, so nothing may be reordered. Only whitespace and line breaks move. The include reorder is the one change beyond whitespace. Putting the file's own header first probably helps make sure that header compiles on its own. It should be harmless as long as rules/slot_check.h does not rely on something that rules/progress.h or rules/rules_fixture.h pulled in before it. That is worth confirming with a build.

Several other test files get the same treatment at the same time: the rule-case table, the fixed-lesson refusal table and the class-edit move cases. They all have the same issue of single-line aggregates and overlong expectations. I handle them together so the whole suite is clean in one pass rather than file by file.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must build and pass with identical expectations. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and the noise will not come back.